The "tie-break on the playoff start day" entry in the cases table of the GameFinancesTest regular-season-and-playoff test wraps at a different point than the project's formatter would choose. Reformat it to match formatter output so format checks pass and later edits don't produce noise.

The cases table in RegularSeasonAndPlayoffGamesBookBothClubs holds three CASE initializers. The tie-break entry is too long for one line, so it wraps. Right now the break comes after 1030, which leaves 1010 and 1040 on the continuation line. The formatter would probably pack as many values as fit within the column limit and put the break after 1010, leaving only 1040 on the next line. This is whitespace only. The values, their order and the case name stay exactly as they are, so the test's behaviour does not change.

I could rewrap the whole table by hand or switch to one field per line. But the other two entries already fit on single lines, and the goal is to match what the formatter produces. So I touch only this entry and reflow it the way the formatter would. Nothing else needs to change. The existing cases keep pinning down the same expectations, and the test should still build and pass unchanged.